Every connection the library opens comes straight from the built-in driver, and nothing can intercept it. Tests need to wrap those connections, for example to make statements fail on cue, and then restore plain connections afterwards, without patching the drivers.

Today `CreateConnection` picks a driver by name (sqlite or the other driver, each when it is built) and returns that driver's connection as it is. If no driver matches, it throws `DbError` saying the driver is not built. Code that opens connections through the library, such as the sessions the export tests drive, has no point where a test can slip in a wrapper. I keep driver selection in an internal `CreateDriverConnection` and put a single process-wide hook in front of it, set through `SetConnectionDecorator`. Decorating the result is less intrusive than adding a fake driver name, because the real backend still does the work.

The hook lives in a function-local static, so it is initialised before first use. An empty decorator means the connection passes through unchanged, and setting an empty decorator is how a test restores normal behaviour. The driver error is still thrown before any decorator runs. Tests should pin down three things: the decorator receives the driver's connection, the caller gets whatever the decorator returns, and clearing it restores the plain connection.